The license store has no way to take in many records at once, yet a CSV import produces a batch of them. Imported records should appear at once and be saved in a single write. If that write fails, every imported record should be taken back together, never just some of them. The caller also needs to know when the batch has been stored.

Right now the store only changes one record at a time: toggleFavorite, deleteItem and the edit calls each build a PendingChange and submit it. Calling an add once per imported row would mean one secret write per record. A failure partway through would then leave some rows stored and others rolled back. I want the batch to be a single PendingChange, with one record entry per item, each giving the item's id, no previous value, and the position it is appended at in m_items. The existing rollback-on-failure then covers the whole import. I follow toggleFavorite's pattern: waitUntilPrepared, refuseChangeAfterFailedOpen, then m_index.appended() per item and one refreshDerived before submit. An empty batch returns early. The afterStored callback rides on the change so it runs only after a successful write. The header needs a declaration with a default empty callback.

The test should queue an import behind a write that is already running. It should check that the three records show at once and make exactly one extra write. When that write fails, all three should disappear, the error should show, and the callback should not run. A later import that succeeds should fire the callback and persist.